The parser's memory entry point runs a separate path: data, size and a fromMemory flag are threaded through a private helper alongside parse(). Parsing from memory should reuse parse() itself, with a null, zero-length buffer treated as empty input. The header comment also names the wrong run source file.

Today both parse() and parseMemory() forward to run(data, size, fromMemory), which hands the same three values to openInput(). Only openInput() uses them, so every step of the check carries input details it does not need. I want parse() to hold the whole check, with the input source stored as state. A std::optional<std::string_view> memoryInput member, set only while parseMemory() runs, is enough. openInput() reads it, and parseMemory() sets it, calls parse(), then resets it. An overload or a default-argument parse() would keep the extra parameters on the public path, so I prefer the member.

The edge cases are these. reset() runs inside parse(), so it must not clear memoryInput. A null data pointer becomes "" with the given size. I also fix the comment to say run.cpp. Tests should pin down three things. A parse() after parseMemory() on the same object opens the file again. parseMemory(nullptr, 0) behaves like an empty buffer. acceptFileName() still runs for memory input.